The QML-facing test helper for the receiving side can send proposals, but it cannot simulate a sender offering a text message, optionally with its text carried as a preview in the proposal and optionally followed by a few small files. It also cannot go on to upload the accepted files one at a time, or have the sender cancel after acceptance. Because of this, UI tests cannot cover how incoming messages, their previews, partial uploads and sender-side cancellation appear to the user. The helper needs to drive that whole sender flow from QML.

The helper object exposes Q_INVOKABLE methods that QML tests call. Today it can build a proposal, send it through a test::HttpTestClient kept in m_clients so the connection stays open while the UI decides, and later read the answer status through proposalStatus. Nothing records which files were proposed or what grant came back. So a test has no way to upload into the accepted session or cancel it. Receiver-side behaviour after acceptance therefore cannot be exercised from the QML side.

I plan three invokables. proposeMessage builds a list of test::SentFile. The first entry is "message.txt" holding the text, and then come `count` files of 1024 'a' bytes. I turn that list into a body with test::proposalBody, set info.alias, and, when withPreview is true, put the text into the first file's "preview" field. I send the body the same way the existing proposal path does, keeping the client alive in m_clients, and I store the files in a new member m_proposed. I reset m_grant at this point so a grant from an earlier proposal can never leak into a new one. I am not waiting for the answer here, because in the UI the user accepts later. That means the grant has to be fetched lazily.

uploadProposed(index) takes care of that. On the first call, when there is no grant yet, it waits up to 5000 ms on the last client's response. If there is no answer, or the status is not 200, it returns 0. Otherwise it parses the answer with test::grantOf and keeps the result in m_grant. An index below zero or at or past m_proposed.size() also returns 0. Each upload then goes over a fresh client to test::uploadTarget, using that file's token, and returns the HTTP status, or 0 when no answer arrives. senderCancels needs a grant, sends test::cancel with the sessionId, and returns whether the reply was 200. Returning plain ints and bools keeps the QML assertions simple.

One edge case: if the proposal is declined, the lazy wait sees a non-200 status and m_grant stays empty. Later calls would then wait again on the same client. That is probably harmless, but I should check what waitResponse does after a response has already been consumed. If connectTo fails inside proposeMessage, nothing gets pushed to m_clients, and the waiting step could then read an older client's response. Tests should pin down that a preview shows when present, that files upload with status 200 after acceptance, that an out-of-range index returns 0, and that cancelling after acceptance succeeds. m_proposed and m_grant need to be added as members, and std::optional's header may need including.